Clicking a toggle button or a page button in the top bar does not move keyboard focus to it, so the focus mark stays wherever Tab last left it. Pressing with the mouse should give the button focus. The page buttons should also act as one radio group: a single Tab stop, arrow keys moving focus around the group, and Space, Return or Enter activating the focused button.

Today TToggleButton and TPageButton both use Qt::TabFocus, so only Tab gives them focus and a mouse press leaves the focus mark behind. Switching both to StrongFocus fixes the press. The Scan tool button next to them needs StrongFocus too, or it would behave differently. For the page group, StrongFocus on every button would turn each one into its own Tab stop. Qt's auto-exclusive groups do not fully handle this for a custom QAbstractButton, so I keep exactly one button as the stop. That is the one holding focus, otherwise the checked one, otherwise the first. Every other button in the group gets ClickFocus.

The stop has to be settled again on toggled, on focus in and focus out, and when a button is built. I take the group as the direct TPageButton children of the parent, sorted by x, because creation order may not match the layout. The arrow keys wrap around the ends, skip hidden or disabled buttons, and only move focus without clicking. Return and Enter click, ignoring auto-repeat, and Space stays with the base class. Tests should pin down three things: the Tab chain stops once at the checked button, arrow keys wrap, and a mouse press moves focus.